The registry that keeps one connection pool per database key guards its map of pools and its list of retired pools with a plain mutex. Nothing lets the compiler check that every read or write of those members actually holds that lock. The same gap exists in the pool, the job channel and the connection-thread bookkeeping. A later edit could touch pools_ or retired_ without the lock, or call a "_locked" helper without holding it, and nothing would flag it at build time. I want these invariants stated in the code and checked by clang's thread-safety analysis, with behaviour left unchanged.

Right now Registry holds a std::mutex mu_ and two members that live under it: pools_, a std::map from key to shared_ptr<Pool>, and retired_, a vector of replaced pools that are still finishing. The public methods put, check_room, get, all and everything each take a std::lock_guard. The private helpers prune_locked, in_use_locked and make_room_locked rely on the caller already holding mu_. That rule is carried only by the "_locked" suffix. The compiler does not know the rule and cannot catch a caller that breaks it.

The project already has okno/mutex.hpp, which offers a Mutex, a MutexLock and a CondVar along with annotation macros. The other headers in this set are moving to it: the Channel, ConnectionThreads and Pool. So the plan is to bring Registry into line. mu_ becomes a Mutex. pools_ and retired_ get OKNO_GUARDED_BY(mu_). The three helpers get OKNO_REQUIRES(mu_). The public entry points get OKNO_EXCLUDES(mu_), since each of them takes the lock itself and must not be entered while the lock is held. Each std::lock_guard becomes a MutexLock. With that, the <mutex> include can go and okno/mutex.hpp comes in.

I could keep std::mutex and annotate around it. But std::mutex carries no capability attribute, so the analysis would have nothing to attach to, and it would differ from how the rest of the plugin is written. Using the project wrapper is the only choice that makes the annotations mean anything.

The one spot that needs care is everything(). It calls all(), which locks and unlocks mu_ on its own, and only then takes the lock again to append retired_. The EXCLUDES on both methods matches that order: all() runs before the lock is taken, so there is no re-entry. I keep that two-step shape. The window between the two locks exists today too, and this change does not alter behaviour.

In put, replaced->retire() runs after the scoped lock ends, and that stays so. Pool::retire is now annotated EXCLUDES on the pool's own mu_, which is a different mutex, so there is no lock-order issue from the annotation. make_room_locked calls into pool methods such as in_use() and thread_count() while the registry lock is held. Those take the pool's mutex, not the registry's, so REQUIRES(mu_) on the helpers is consistent. Whether the analysis handles the lambda in prune_locked cleanly is worth a build check: the lambda touches only p->thread_count(), not a guarded member, so it should pass.

There is little to pin down at runtime, because the behaviour is the same. The real check is a clang build with -Wthread-safety that comes out clean. As a spot check, temporarily reading pools_ outside the lock in get() should make that build warn. The existing tests for replacing a pool under its key and for refusing past kMaxOpenDatabases should still pass unchanged. It is probably also worth confirming that the build flags actually turn the analysis on for this file's target.